The one-key menu is implemented twice, once for the POSIX terminal and once for the Windows console. Each copy prints the title, lists at most 35 items labelled 1–9 then a–z, prints the prompt line, and maps a pressed key back to an item index. The two copies already differ slightly in the types they take, and any change to the labels, the limit or the prompt has to be made twice. The menu's printing and key mapping should be defined once, so both consoles behave the same.

In the Windows console file, plat_terminalMenu prints the title, a blank line, up to 35 items labelled through a local label helper, and the "Choose with its key, Enter for 1, Escape to quit" prompt, then flushes stdout. It computes count as the item count capped at 35. Inside the ReadConsoleInputW loop, a local indexOf maps '1'–'9' to 0–8 and 'a'–'z' to 9 onward, and returns -1 for anything past count. The POSIX terminal file holds the same helpers. The only difference is that its indexOf takes an unsigned char where the Windows one takes a wchar_t.

I will move both pieces into a shared platform/menu.h. The printing goes into plat_printMenu, which returns the capped count so callers no longer recompute it. The key mapping goes into plat_menuItemOfKey. I keep the input reading per platform, because raw termios with Escape-sequence polling and console key events have nothing in common. Only the presentation and the key-to-index mapping are truly identical. The shared key function has to accept both a wchar_t UnicodeChar and an unsigned char byte. The definition in menu.h still needs a look to be sure its parameter type takes both without losing values. A wide character above the ASCII range must still return -1, not wrap into a letter. I still need to check that the new source file is part of both the native and Windows builds.

A test should pin down several cases. The labels run 1–9 then a–z, and 'z' lands on index 34. A key past count returns -1, and so do digits like '0' and uppercase letters. The printed output stops after 35 items, and the returned count equals the smaller of the item count and 35.